Turning developer mode on has no single entry point. Without a connections file, nothing builds one from the current login. When the file loads but ends with no usable connection, the user is not told and is left with an empty list. We want one call that does all of this and reports "Nenhuma conexão encontrada!" when nothing is usable.

Today DeveloperConnections has the separate pieces. CarregarConexoesDoJSON rebuilds the list and table from the file and returns a LoadResult, NoneValid when nothing valid came out of it. createFromLogin builds a file from the login, and fileExists checks for one. Callers would have to chain these by hand, and nothing raises an error when the list is empty. I want a switchOn taking company, base, user and password. If no file exists, it creates one from the login. It then always loads the file and throws platform::Exception with "Nenhuma conexão encontrada!" when connectionCount() is zero.

I check the count instead of the LoadResult. The condition that matters is an empty list, and the existing warnings stay as they are. The result is still returned so callers can tell the outcomes apart. An existing file is loaded as it is and is never replaced from the login. This needs the exception header.

Tests should pin down three things. With no file, the call yields one selected row matching the login and makes a connection with the password, and the password stays out of the file. An existing file with two entries loads both. A file whose only entry is invalid raises the message after the two warnings are logged.